hashFiles does not give the value GitHub gives for the same files. It feeds the contents of every matched file, one after another, into a single SHA-256. GitHub instead takes each file's SHA-256 digest and hashes those digests together. Cache keys built with hashFiles therefore never match what GitHub would compute, so workflows behave differently from GitHub. hashFiles should produce GitHub's figure for the same files in the same order, and the expression tests should pin that figure.

In interperterImpl::hashFiles, one EVP_MD_CTX is started, every byte of every matched file is pushed through EVP_DigestUpdate in walk order, and the context is finalized once. The result is the SHA-256 of the concatenated contents. For two files holding "one\n" and "two\n" that comes to c3f9c8c2..., but GitHub's figure is b3e00007.... The cause is the missing per-file step: GitHub hashes each file on its own, then hashes the sequence of raw 32-byte digests.

I'll keep two contexts: an overall one started once, and a per-file one that is re-initialised for each file. Each file is streamed through the per-file context in the same 64 KiB chunks as now. Its digest is finalized and fed, raw and not hex, into the overall context. The existing error paths for a failing open or read stay as they are. The empty-match case still returns "" before any hashing. A failing init on either context reports "Unable to start the SHA-256 digest". Reusing one per-file context avoids an allocation per file. Hashing hex digests instead would be a different value, so the raw bytes are what must go in.

Every expected digest in HashFilesHashesTheSelectedFilesInOrder changes, including the single-file cases, because even one file now gets hashed twice. The empty result for '*.none' and the "Unable to walk" error stay. I'll add a test with src/a.txt "one\n" and src/b.txt "two\n", expecting b3e00007a221fb65fa01a1d9b968f4b3f290fe1f8a53061187adb40118314e5f. That pins the real GitHub value, and its comment notes the plain-concatenation value it must not match. The test helpers probably also want a way to compute this digest independently, and the host and container exec tests should check the same figure.